The colour-from-value test data builds a local palette with made-up Text, Base and Button colours that no row ever uses. Readers assume those colours matter. The data function should state plainly where system colours really come from, without misleading setup.

In colorFromValue_data a QPalette is built and given Text, Base and Button colours of (1,2,3), (4,5,6) and (7,8,9). Nothing in the function uses it afterwards. The rows only pair an integer value with a validity flag and an expected QColor. The red, blue and mixed rows decode the value with the low byte as red, so the palette has no effect on any of them. Because the object is local and then dropped, it cannot reach the code under test. Someone reading it would likely think those exact colours are expected somewhere.

I am deleting the palette and leaving a short comment that system colours come from the test's own palette. Passing the palette into the rows would add a column and change the test's meaning, which I don't intend here. I still need to check where that test palette is actually set, probably in the fixture's setup, so the comment is accurate. No expected values change, so the existing rows should behave exactly as before.